For binomial, negative binomial and Poisson distributions with huge parameters, asking for the median or a quantile can hang forever, because the quantile lies so far out that rounding it to a whole number never finishes. Those requests should return the quantile, which out there is already whole, instead of hanging. Separately, the check that decides whether a statistic is refused for a kind has to hold up in sanitizer builds too.

Today boostStatistic passes Median straight to bm::median and any quantile straight to bm::quantile. For the discrete kinds, Boost finds a real-valued root and then rounds it to a whole number in steps of one. Once the root reaches 2^53, adding one to a double no longer changes it, so the loop never ends. Every double that large is already whole, so the real root itself is the right answer there. I want a check that runs before Boost's rounding. It works out the real quantile and reports it when it lies beyond that range. Binomial, NegativeBinomial and Poisson get overloads in the discrete source file, and a catch-all template returns false so the other kinds keep their current path. Median passes 0.5 through that check and reuses x to carry the root.

The check should cost almost nothing for ordinary parameters. It looks at the distribution a second time only when mean plus 64 standard deviations reaches 2^52. Then it asks a copy of the distribution, built with the real discrete_quantile policy, for the root, and returns true when the root's magnitude is at least 2^53. The helper calls std::fabs, so that file also needs cmath.

In evaluate, the refusal test compares a message pointer with nullptr in a constexpr condition. Under the sanitizers those addresses are probably not constants, so I switch to a plain bool refused flag and pick the message by flags too. Tests should check that the median and a far quantile of an enormous Poisson or binomial return promptly and whole, that ordinary quantiles stay unchanged, and that refusals still throw.